Exporting or importing a project archive fails with a "no space" error on systems where the free space on the destination volume cannot be measured, for example inside a chroot whose root is not listed among the mounts. Nothing is actually short of room, but the jobs treat an unreadable measurement as if the disk were full. When the free space is unknown, export and import should go ahead. A measured shortfall should still be refused with the same no-space result, and a missing destination should still report its own failure, not a space error.

Today the export and import jobs check the destination's free space before writing, and the archive tests measure it directly with QStorageInfo(...).bytesAvailable() to size sparse files just past the limit. Where the volume cannot be resolved, as in a chroot whose root no mount lists, that query does not return a real figure. The jobs then probably compare the needed size against a meaningless negative or zero value and end with ExportNoSpace or ImportNoSpace even though the write would succeed.

The fix I want is a single place that answers "how much room is there in this folder", returning -1 when it cannot tell. Both jobs ask it and skip the refusal on -1. I don't want to special-case -1 separately inside the exporter and the importer, because they would drift apart. The existing oversized-archive tests should size their sparse files with that same measurement, so the jobs and the tests agree on what the limit is. If they stayed on QStorageInfo, they could disagree with the jobs on exactly the machines this problem is about.

A chroot cannot be built inside a unit test, so the measurement needs a replaceable query. A test installs a lambda that reports a chosen figure and records which folder it was asked about. Passing an empty function restores the real query. A qScopeGuard resets it so that a failing check cannot leak the fake figure into later tests.

Edge cases matter. With an unknown figure and an existing destination, export should end in ExportFinished and import in ImportFinished, and the imported notes.txt must arrive intact. With a small figure such as 10 bytes, the jobs must still refuse. For export, the reported shortfall has to exceed 5000 minus the available figure, since the archive carries a header beyond the 5000-byte file. For import, it has to equal the archive's size minus the available figure exactly. With plenty of room, both finish. When the destination does not exist, the codes must stay ExportCreateFailed and ImportFolderFailed even if the figure is unknown, so an unknown figure must not hide a real folder failure. The export must not query space at all for a folder that isn't there.

In every non-finished outcome the destination tree should be left empty, with no partial archive and no half-extracted project folder. That holds for a refused shortfall as much as for a missing folder.

The new data-driven test pins this down with four rows: unknown, too little, plenty, and unknown without a destination. Each row builds a small project with one 5000-byte file and exports it to a fresh folder, or, in the last row, to a missing folder inside one. It then checks the end code, the list of folders queried (exactly the destination, or nothing when it's missing), the shortfall value, and that the tree is empty on failure. It then writes a matching archive by hand from the header and one entry, imports it into another fresh folder (or a missing folder inside one), and checks the end code, the shortfall, and either the extracted content or an empty tree. The two existing tests switch to the shared measurement, and the test file needs the shared header and QScopeGuard in place of QStorageInfo.